The ++quelvox editor is a fixed 474 x 186 panel. It has no controls for dry/wet mix or for limiting the maximum gain reduction (range). It has no stereo-mode choice and no gain-reduction meter. Users want parallel compression, a reduction ceiling, mid/side operation on stereo instances, and a visible reduction readout, all in the fixed window.

Today the editor's header comment describes the fixed window as the 474 x 186 panel. That panel holds six large labelled knobs (ratio, threshold, attack, release, soft knee, RMS response), the input and makeup gain knobs that carry the meters, a colour knob, and the detection and link toggles. The engine is gaining a range limit on the curve's reduction, a mid/side mode, and a wet share mixed with the dry signal after input gain. Its ChunkInputs and the new mix and mid/side passes support that. So the editor needs controls for these.

I don't want to squeeze them into the designed panel. I'll keep it intact and add a 30-pixel strip below it with the mix and range sliders, the stereo-mode toggle, and the gain-reduction meter. The stereo-mode toggle only makes sense for stereo instances, so mono instances should leave it out. The window grows to match, and the header comment should say so.

The sizing code and layout still need a look. Tests should pin down three things: the new window height, that the toggle is absent in mono, and that the new controls write through the notifying setters like the panel's others.